A repeating timer in the Qt run loop reads the clock twice when it starts: once to aim the first shot and once to set the baseline its later ticks are scheduled from. The two readings can differ, so the first tick and the rest of the schedule are not anchored to the same due time. Every tick, including the first, should follow one consistent schedule.

In QtRunLoop::start the timeout lambda keeps its own `due`, initialised from `now() + interval` in the capture list. Each repeat adds `interval` to it, and when the loop has fallen behind it jumps ahead by whole intervals, or to `current` when the interval is zero. Then a second, separate `now() + interval` aims the first `shot->start`. The lambda is built before that second reading, so the baseline `due` is a little earlier than the time the first shot is actually aimed at. All later ticks are measured from a point the timer never used. The gap is tiny, but it goes against the comment's promise that each single shot is aimed at its own due time on one fixed grid.

I read the clock once into `firstDue` and use it both for the capture's starting `due` and for the first `millisecondsUntil`. That ties the first tick to the same schedule as every later one, and it is simpler than trying to correct the offset inside the callback. Non-repeating timers behave as before, since they only use the first start. Negative `seconds` are still clamped to zero through `interval`, and the zero-interval path still reschedules at `current`. The lambda also gets reformatted because its capture list changes. A test should check that a repeating timer's ticks fall at the first due time plus whole multiples of the interval. That probably needs a controllable clock behind `now()`, which I still need to look into.